Several places in the company entry screens behave wrongly. When an existing company's register screen goes into editing, only the group being read seems to be on screen; every group's stored values should already be displayed. A characteristics section whose records were all marked deleted should be treated as new and reuse those records. Regime 3's types table is too short, so its message band covers the last type. After Escape the regime code's own help line should return. The regime row should put the type's text one blank after the regime's text, not at a fixed column.

The tests I am adding pin down behaviour a user sees, so I start from what the code does now. In the regime dialog, the "Tipo s/Tabla" prompt opens the types window with F_ABRECUAD from row 10 to row 20 between columns 54 and 79, and writes the six types on rows 13 to 18. The window has a title band and a message band. At bottom row 20 the message band lands on a row the types use, so the sixth type is hidden. If the bottom row is 21, rows 13 to 18 sit cleanly between the two bands.

When the dialog is confirmed it also writes the type's text at row 6, column 47. paint_regime does the same for codes 3 and 4, always at column 47. Regime 3's text, "AGRUP.I.E./UTE/TRANS.", runs from column 26 and ends at column 46, so a text at 47 runs into it with no blank. I will have paint_regime compute the column from the regime text's length plus one blank. The dialog will stop writing to row 6 and leave that row to paint_regime alone. The new test checks that the regime row reads "3 AGRUP.I.E./UTE/TRANS. AGRUP.EUROPEA I.E." from column 24. It also checks that each type row ends with its padded text between the window's borders, and that row 19 ends with the band of 24 "═" and a border. After Escape from the types, the help line on row 23 should again say "Régimen s/ Tabla" at column 4. That guards against the type's help line staying in place.

For the register screen, F_DATOS1 on an existing company first shows the data and asks for confirmation; "+" then starts the edit pass. The second recorded screen is the edit pass waiting in its first field. It should already show the tax number, street name and volume that belong to later groups. The cause probably lies in how each group is painted only when its reading starts, so the fix probably paints every group's values before reading the first. I still need to look at where F_DATOS1 draws its groups. The test asserts the exact columns of NIF, NOMBRVIA and TOMO on rows 12, 15 and 20, and that no keys are left pending.

For characteristics, the identification sequence runs with deleted records visible in CARAC. A section whose I3 records are all marked deleted should therefore be treated as new. Its defaults should apply, and the test expects "8   " at offset 38 and "30-03-23" at offset 69, not the stale values. Storing it should reuse the two deleted records, so reccount stays at 2. The test first writes two records and then writes an empty list to mark both deleted. I need to check how the section's read treats deleted records when set_hide_deleted is false, because that is probably where "new" is decided wrongly.

The list editor is changing alongside: check splits off acceptable, which tests without a sound, and acceptable gains a role check. An empty list accepted empty must leave a finished company's status codes "+ + + ". Escape in the role window must discard only the window's edits. Those tests live with the list editor, so this file gets two small helpers, screen_row and ends_with, to read recorded screens row by row. The edge case to watch in screen_row is the last row, which has no trailing newline; substr with npos handles that.